Hit testing is slower than it should be. Every hitTest: on a view, including the recursive call into each subview during a search, goes through a fully general message send with its argument and return conversions. This happens even when the view's class still uses NSView's own implementation, which is almost always the case. Searches over deep or wide view trees pay that cost at every level. Make the common case cheaper. Behaviour must not change: a class that replaces hitTest: must still have its implementation called, and a replacement made after the fact must take effect from the next search.

Today View::hitTest calls send<Ref<View>>(this, kHitTest, point). defaultHitTest walks subviews from last to first and calls hitTest on each one until one returns a hit, so every level of the tree does a general send. The method registered for "hitTest:" in runtimeClass is an inline lambda that just calls defaultHitTest. When the looked-up IMP is that lambda's IMP, the send only adds overhead around a direct call. I want a helper that looks up kHitTest on view->isa(), throws the usual unrecognized-selector error if nothing is found, and compares the IMP with NSView's own. On a match it calls defaultHitTest directly. Otherwise it calls callImplementation with the selector as before.

I can't cache a per-class answer, because a replacement may be installed at any time. The lookup on every call is what keeps a later replacement effective from the next search. To compare IMPs I need one stable IMP for the default body, so I'll hoist the lambda into a named constexpr object. runtimeClass will register that object, and a defaultHitTestImplementation() function will produce its IMP through makeImp. I'm assuming makeImp on the same lambda type yields the same IMP as addMethod installs; that needs checking. The IMP is held in a function-local static, so it is computed once.

The subview loop in defaultHitTest should call the helper directly rather than going back through View::hitTest. The titlebar hit-test replacement in the other file calls its prior implementation, usually NSView's, through callImplementation, so it should take the same shortcut. That file's main-window identifier cache changes alongside. Tests should pin down four things: a plain view tree gives the same hits as before, a subclass overriding hitTest: is still called for subviews, swapping an implementation between searches takes effect on the next search, and a class lacking the selector still raises unrecognized-selector.